Changing the rich text box's font makes the whole page lay out again several times. A font arrives one attribute at a time, and every font-change event recomputes the margin and column, and each of those relayouts the document. For large documents this is slow. The box should settle its margins once per font change, before the next paint, and the tests should keep passing.

Right now `RichTextBox::changeEvent` calls `updateMargin()` straight away on every `QEvent::FontChange`. Setting a font can send several of these events in a row. Each new document margin or viewport margin forces a full relayout, so one font change pays for several. I'll coalesce them. On the first FontChange I set `m_marginPending` and queue a single lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and calls `updateMargin()`. Later FontChanges that arrive while the flag is set do nothing. Qt posts the paint at a lower priority, so the queued call should run before the next paint. I prefer this over a timer, which could let a paint with stale margins slip through first.

The catch is that margins are no longer correct right after `setFont` returns. The test that checks a larger font gives a wider `documentMargin()` needs `QTRY_VERIFY` so it can let the event loop run. The column-width test sets the font and then reads the layout at once, so it has to flush the posted `QEvent::MetaCall` for the box by hand. The helper in the other file copies `documentMargin()` and `columnMargins()` into a plain editor, so it needs the same flush. Any other caller that reads margins right after setting a font probably needs a look too.